Running a batch of test cases does avoidable work. The collection of in-flight cases grows piecemeal as cases start, and started cases are copied or moved more often than needed when they are joined or let go. The run loop should avoid these extra allocations and moves without changing results.

Today `run_cases_over` builds `RunningCases running` and then constructs `ThreadCaseStarter starter` right after it, so `running` grows one started case at a time with no reserve. I want `running` to reserve its capacity once, at `std::min<std::uint64_t>(concurrency, selection.size())`. What is actually in flight can never exceed that bound, and it handles an empty selection, where it reserves nothing, or a concurrency larger than the number of selected cases. The explicit `std::uint64_t` template argument avoids a type mismatch between the two operands. I also want to construct the starter near the top, right after `start`. That makes it outlive `cases`, `running` and the rest. Any started case still held in `running` that refers to the starter's pool is then probably destroyed before the pool rather than after. This lifetime point still needs a look.

In the starter, `join` and `let_go` should take `StartedCase&&` instead of by value. That saves a move at each call, and callers must now pass `std::move(...)` explicitly. Those call sites, probably in the running/ending code, need checking. Tests should pin down that every selected case is still joined or detached exactly once. They should also check that output and results are unchanged, including for an empty selection and for concurrency above the case count.